The plant overview and its CSV mark a device as confirmed only when its last upload was confirmed by a later read. A device whose read-back right after the upload found every value as sent shows as unconfirmed. Both kinds of confirmation should count.

Today `deviceStatus` sets `confirmed` by checking whether `lastState` starts with "bestätigt". That covers the state `settlePendingUploads` writes, "bestätigt (nachträglich gelesen)". It misses the state `compareReadBack` returns when the read-back right after sending matches, "alle N Messstellen bestätigt". The two texts are built in different places, and the overview guesses at them by prefix. That guess is the cause. Switching to a looser `contains` check would only trade one guess for another, because other states could carry the word.

So I declare both confirmed states beside `kAnswerPending`: a function that builds the immediate text from the point count, and a constant for the later one. One predicate says whether a state is either. It compares the later form exactly and matches the immediate form with an anchored pattern on the whole string. `compareReadBack`, `settlePendingUploads` and `deviceStatus` then all use these. A test should pin down that both texts count as confirmed, for any point count. It should also show that "nicht übernommen (nachträglich gelesen): …", the pending answer and report events do not count.